Audio playback state is reached through static members: AudioService::player(), currentQueueSignature(), generation, nowPlaying(), clear(), publishQueue() and queueSignature. That makes it process-wide global state. Tests have to reset it by hand between cases, for example with QuibsFeed::resetPlayReportsForTesting(), and screens cannot be given a different audio service. The audio service should be a per-app instance, reached through the same services object that already carries things like the feed mode controller. Then each test starts clean and the dependency is explicit. The station feed screen tests need to follow this move.

The station feed screen tests check that the pager is bound to AudioService::player(). They read the static AudioService::currentQueueSignature() to confirm which list the player holds after a handed-over list, after a pull, after a failed reload, and after the screen has gone away. Those checks assume one global audio service. Once the service becomes a member of the services container, as services->audio, these static calls stop compiling. They would also point at the wrong object: the screen under test uses the fixture's instance, not a shared one.

The change here is mechanical. I replace each static access with services->audio. So the pointer comparison becomes &services->audio->player(), and the queue-signature checks call the method on that instance. The fixture already exposes services, since the feed body tests reach services->feedMode that way. So no new fixture plumbing should be needed, though I still need to confirm that the station feed fixture builds its services with an audio member. The expected values stay as they are: "1,2,3", "8,9", and in the dropped-after-leaving case either "1,2" or empty, depending on whether quibs were handed over. The move should not change behaviour, only where the state lives.

The same rewrite runs through the tag feed, feed body, now playing sheet and quibs feed tests. There, generation, nowPlaying(), clear(), publishQueue() and queueSignature also move onto the instance. Because each fixture now owns a fresh audio service, the manual QuibsFeed::resetPlayReportsForTesting() calls in setup and teardown can probably go. The play-report bookkeeping presumably lives on the instance too, but that needs checking where it is defined. What the tests should still pin down is that the pager binds the instance's player, and that the player's queue follows the list on screen.